When a dialog or menu closes and uncovers several views at once, each view is reported and redrawn on its own. Expose notices should be grouped so that one moment's uncoverings arrive together and are drawn in a single pass. This also has to work while a modal dialog, prompt or menu runs its own loop.

Today the expose handler takes a single window number. The Qt layer's eventFilter calls it straight from each QEvent::Expose, guarded by inExposeHandler_. The startUp handler marks that one view dirty and calls redrawDirtyViews at once. So a burst of uncoverings causes a full redraw pass per window, and an expose arriving during the callback is dropped by the guard.

I am changing the interface so the handler receives a vector of numbers. The Qt layer collects each exposed number into exposed_, skipping duplicates, and arms a zero-delay QTimer when the list goes from empty to non-empty. Then reportExposed swaps the list out and hands it over once pending events are handled. I use a zero timer and not the main loop's event fetch because the timer runs in whatever loop is active, including a dialog's. Swapping before the call lets exposes that come in during the handler start a fresh batch, so the guard flag can go. The startUp handler marks every matching view dirty and redraws once. The fake layer and its declarations change with it. The loop test should pin down that two numbers in one call each swap once.